Right-clicking a programme in the TV or radio tree opens a context menu whose commands are all greyed out, because they are never wired up. Operators need the menu to offer the commands that fit the selected node, so they can act on programmes, satellites and transponders directly.

Today ProgramsPage::buildMenu creates every menu item as a disabled QAction, with a comment saying the commands arrive with the device database. showMenu then pops up m_menu at the clicked point, once the click is over an item. The page knows nothing about the database content or the session, so it cannot decide which items apply or run them. I keep the page as the menu's owner and builder, but stop it from popping the menu itself. It emits a menuRequested signal that carries whether the tree is m_radio and the global position. The window owns the database content and the session, so it can hand the signal to a controller that prepares the item visibility and handles the actions.

Items now start enabled. Visibility becomes the gate instead, and the controller hides everything before it shows only the items that apply. A right-click on empty space still returns early. I need to check that windows without database content never connect the signal, so nothing opens there. Tests should pin down that the signal reports the correct tree and the mapped global position, and that no signal fires off-item.